When the port number changes in the selector and writing the port's binding to its adapter fails, the user gets no message about it. The port list and link status can also fall out of date. The failure should be reported once, and the selector's devices and link state should be refreshed the same way as elsewhere in the window.

Right now the port selector's handler runs `ChangePort` inside `Run` and then calls `top_->ShowPortDevices(session_.port, portOverride_)` directly. `ChangePort` now returns an optional error from `ReopenPort`, but this handler drops it. `ShowPortDevices` now takes the list of adapters found, which the port watch holds, and the link status bar should refresh as well. Calling `ShowPortDevices` directly here would repeat what `ShowPorts` already does in `Start` and in the watch callback. So I route the refresh through `ShowPorts`, which keeps all three places the same.

To carry the failure out of the lambda, I capture a local `std::optional<std::string>` by reference, set it inside the `Run` callback, and pass it to `ShowFileErrorOnce` after `Run` returns. That way no dialog appears while the command is still running. If `Run` declines to run the callback, the optional stays empty and nothing is reported. It is probably worth testing that a refused write gives exactly one message and that the selector hints and status still update afterwards.